Several end-to-end test files each define their own copy of a helper that counts how many lines of a child program's output contain a fragment. The helper that reads a process's resident memory from /proc is copied the same way. These copies drift apart and add clutter to every test file that needs them. The line counting also works on a copy of the output that a caller must fetch first. The wanted outcome is a single shared way to count matching output lines and to read a process's resident memory, used by all the tests, so no test file has to define its own.

Today this test file defines a free CountLines(TChildProcess&, fragment) in its anonymous namespace. It calls program.Lines(), which returns a std::vector<std::string> by value, and counts the lines containing the fragment. It also defines ResidentKib(pid), which scans /proc/<pid>/status for "VmRSS:" and returns the KiB figure, or 0 if the file or line cannot be read. That is the only reason it includes <fstream>. At least one other test file has an identical CountLines, and another has an identical ResidentKib. The cause is plain duplication: TChildProcess has no counting method of its own, and no shared place exists for /proc helpers.

The right home for counting is TChildProcess itself, as a const member CountLines(fragment). It can take m_lock and walk m_lines in place instead of copying the whole vector on every poll. That matters because WaitUntil calls these predicates repeatedly while the reader thread keeps appending lines. The count is a snapshot taken under the same lock the reader uses, so it behaves like Lines() did, minus the copy. ResidentKib is not about the child's output and takes a pid, not a TChildProcess, so I keep it a free function. I declare it in the e2e namespace of the same header and define it next to the class, because the e2e test files already include that header. Moving it means the include of <fstream> goes to the shared source, and this file and the thread-count test file drop theirs.

The matching logic stays the same: find != npos, so a line containing the fragment more than once still counts one. The callers here become program.CountLines(", test value 255"), program.CountLines(": RegisterApplication ") and the two "ended" fragments. Other files switch the same way, including Standin().Program() and process->Program(). Any remaining use of ResidentKib in this file now resolves to the shared declaration. I need to check that no file keeps a local definition that would clash with it.

No new behaviour needs pinning beyond the existing end-to-end tests compiling and passing unchanged. A small unit check would still help: a child that prints a known set of lines should make CountLines return the exact number containing a fragment, and 0 for an absent one.